The login only catches a database file that is missing or is not SQLite at all. An empty file, or another program's SQLite database in the store's place, gets past the open check, and so does a store that lacks a table it needs, such as the operator table or the print table. Login should treat every such file as "data error" and end the program. It must not connect, must not create a missing file, and must leave any existing file byte-for-byte as it was. That way nobody's unrelated database is altered, and a half-built store is never used.

Today `TDemoDM::OpenConnection` opens the file and runs a probe, `select count(*) from sqlite_master`. That catches a file full of junk, because SQLite opens it and then fails on the first read. It does not catch a zero-length file, which SQLite reads as an empty database, or a foreign database. In both cases the probe succeeds, the connection counts as good, and the login goes on against tables that are not there. Opening code may also write to the file at this point, for example by adding the store's indexes; that path still needs a look. It would be the worst result for someone else's database.

The fix is for the open to ask whether the file holds the store's schema, not just whether it is SQLite. I could hard-code a few table names in the check, but that would drift from the schema the program creates. So I will factor the schema statements into a shared `SchemaStatements` and check the database against them with `HoldsStoreSchema`. The store-building tool then stops parsing `:/schema.sql` on its own and uses the same list, so the builder and the check cannot disagree. If the check fails, the connection is closed and `OpenConnection` returns false, which the login already turns into "data error" and termination. The header comment on `OpenConnection` should then say that an empty or foreign file also counts as no store.

On a related point, a read that SQLite breaks off at a damaged page ends `q.next()` the same way the last row does. I will make `TQuery::Open` collect all rows first, check `lastError` before changing any state, and only then take them. I will also make `AddMissingIndexes` give up if its listing of existing indexes was cut short, so it writes nothing to such a store.

For the login test, I will replace the missing/corrupt pair with six named cases under `SCOPED_TRACE`:
- missing,
- not a database,
- empty file,
- another program's database holding a row,
- the store with `zgxxb` dropped,
- the store with `wy_djb_bb` dropped.

Each case closes the app's connection, builds a fresh store with `test::MakeStore`, and then mutates it. The mutations that run SQL use a separate, uniquely named connection that is removed afterwards, so they do not collide with the app's connection. Before running the dialog, the test records whether the file exists and what bytes it holds.

The test should check that `Execute` returns false, that `Terminated` is true, and that the only prompt is "data error". It should also check that `DemoDM->Connected()` is false, that the file's existence is unchanged (so a missing file is never made), and that its bytes are identical. The byte comparison is the real guard against indexes or other writes landing in a foreign file. The 2000 ms reject timer stays only as a guard against a hang.